The object details screen tests expect British English text: grouped digits and metric units. They fail or flicker depending on which locale earlier tests in the same run left active. They should pin their own locale so they pass regardless of test order.

The ObjectDetails fixture builds an ObjectDetailsViewController and compares label texts against expected strings. Those strings are formatted in British English, with grouped digits and metric units. Nothing in the fixture sets the locale, so the output depends on global locale state. Other tests probably change that state and do not always restore it, which makes these tests depend on the order they run in. The fix is to give the fixture SetUp and TearDown overrides. SetUp forces the current locale identifier to "en_GB" and points the localisation locale at Locale::autoupdatingCurrent(), so it follows that override.

In TearDown I clear the identifier override back to std::nullopt and restore the localisation locale that SetUp saved. That way this fixture does not leak state to tests that run after it. I call the SolarSystemScreenTest base SetUp first and its TearDown last, so the locale change sits inside the base lifecycle. Pulling in foundation/Locale.h is needed for these calls. I should still check that setting the identifier alone is not enough on its own, given that formatters read the localisation locale. The existing expectations serve as the test: they should pass whatever locale an earlier test left behind.